On hosts where the processor traps, the program's real type is a bare double, while on WebAssembly it is a checking class. Code that compiles and runs on one build can therefore fail to compile, or pick different overloads, on the other. Real should be the same kind of type on every build, and should stay as cheap as a double where the hardware traps.

Today the test pins rt::real to double where traps are hardware, and rt::CheckedReal's operators hand back something that converts straight into the double `sink`. So CheckedReal arithmetic reads as plain doubles in these tests, and the native real never goes through the wrapper's interface at all. Any mistake there, such as a missing operator or a conversion that only works because real is double, shows up only on the WebAssembly build. My plan is to make real one template, BasicReal, parameterised on whether it checks. The native alias becomes the non-checking instance, so both builds compile the same class interface. I prefer this over keeping double and adding a separate compile-only check, because that second path could drift from the real one.

The edge I care about is cost. The non-checking instance must keep plain double operations and the same size. The static_assert should therefore require both that real is BasicReal<false> and that its sizeof equals double's. If the result is no longer implicitly a double, the death tests have to unwrap it explicitly with value() before storing into `sink`. They should still show that a checked divide of zero by zero, one by zero, and big times big each end the program with the expected M61xx report. Other callers that treat real as double probably need the same look.